In the main window, selecting a folder in the folder tree starts a search, and that search disables the tree while it runs. The tree loses keyboard focus as a result. Someone walking folders with the arrow keys gets one step, and then the next Down or Up keypress goes nowhere. After a search ends, focus should go back to the control that had it before, so arrow-key browsing can continue folder by folder. The exception is when the user deliberately moves focus during the search, for example with a click, Tab or a shortcut. That choice should be respected.

Right now MainLoadFiles calls EnableSearchControls(false) before the walk. It relies on the restore guard, which calls finishSearch and through it EnableSearchControls(true), to make the window usable again. Disabling a widget that has focus makes Qt move focus elsewhere. Re-enabling it does not bring the focus back. So after one arrow-key step in ftvFolder, the window's focus widget is no longer the tree, and the next key press lands somewhere else. The loading window also takes activation for the duration of the walk, and that makes the problem worse.

My plan is to record the focus widget before disabling, but only when it sits inside a control the search disables: the folder tree, the search list pane or chkSearchSubFolder. A small helper, searchControlFocus, does that check. After finishSearch, I put focus back if that widget still exists and is enabled. I use a QPointer for it, because the widget could be destroyed while the walk runs. The harder question is when not to restore focus. Qt itself moves focus during the walk when it disables controls or reactivates the window, and those moves must not cancel the restore. A deliberate move by the user must cancel it. So I filter FocusIn events app-wide for the duration of the walk and count only the mouse, tab, backtab and shortcut reasons, and only for widgets inside this window. Comparing focus before and after would not work, since it cannot tell Qt's moves from the user's. The restore call goes through quietly, like the rest of the guard's work.

The test should show the window's focus widget. Offscreen, the loading window steals activation, and the window's own focus widget is where its keys go once it is active again. The test presses Down repeatedly and checks that each step selects and searches the next folder and that focus stays on the tree. Then it simulates a Tab to cmdSearch during a walk and checks that focus remains on cmdSearch.